Returning an object to the pool gives no answer about whether the pool took it. So the point and rectangle classes check ownership and membership themselves before every return, costing extra lookups. Returning should report acceptance, so callers mark an object as pooled only when it really is.

Today `put` skips nullptr and anything `contains` reports, then hands off to `putUnsafe`. `putUnsafe` does its own `_storage.find` and already returns early for an object the pool did not make or one whose record says `pooled`. So `put` searches twice, and `putUnsafe` is not actually unsafe. Because neither one returns anything, `KrPoint::put` and `KrRect::put` call `owns` and `contains` and only then `putUnsafe`, which is probably three lookups for one return. They cannot read their own `_inPool` flag instead, because a pooled object's data may be poisoned.

I'll fold everything into one `put` that does a single find and returns true only when it destroys the object and records it as pooled. It returns false for nullptr, for a foreign object and for an object already in the pool. I'll keep `putUnsafe` as a plain forward to `put` so other callers still compile; any other callers still need a look. The point and rectangle `put` then set `_inPool` only on true.

Tests should pin down four things. A first put returns true and a second returns false. A nullptr or a derived object the pool never made returns false. The object's `destroy` runs only once. `_inPool` stays false when the pool refuses the object.